The birth-year rule for a "jahr" cell exists more than once. The age-class recomputation, the row check and the runner-record reader each interpret the cell their own way, and the row check decides on its own whether a cell counts as a birth date. The same cell should give the same birth year everywhere, so that age classes, validation and imported data agree.

Today GeburtsjahrAusJahr in the age-class code reads the third "."-field of a cell that contains a dot, and otherwise rounds the numeric value half to even. LaufzeileBewerten calls it only when the cell contains a dot. Otherwise it rounds with its own zahlWert. The runner record in database/Läuferdatensatz.h probably has a third variant of this. The gender-from-course rule is duplicated as well: AKGeschlechtsschritt checks for a trailing w/m by hand. I am keeping one birth-year function, GeburtsjahrAus in Läuferdatensatz.h, and having the recomputation, the row check and the reader all call it. I drop the local function rather than have the record layer depend on race code. For the same reason the gender step calls GeschlechtDerStrecke from Zeilenprüfung.h. The recomputation's bib test also switches from ZahlWert to Zellenzahl, which needs a look to confirm it behaves the same.

The tests in this file move to the new name with u"" literals, and the age-class test moves to the new name. The existing cases should still hold unchanged: "12.05.1975" gives 1975, "05.1975" gives 0, "1975.5" gives 0, empty gives 0, and "1980" gives 1980. The record tests rename GeschlechtAusStrecke to GeschlechtDerStrecke with the same expectations: lower- or upper-case w/m map to W/M, and "10/x" or empty gives null. Behaviour must not drift, so the odd inputs "1.1.80" giving 80 and "1980a" giving 1980 stay pinned.